The monitor catches SIGTERM, SIGHUP and SIGINT from the moment it starts and parks them in a pipe until the main frame exists. If start-up hangs, for example on a display that never answers, those signals just wait there. The process cannot be stopped with kill, Ctrl+C or a hangup, and it keeps its instance lock. Until the frame exists there is nothing to save, so these signals should end the process at once with their default action, even where the parent ignored them. Once the frame exists, they should go back to running its orderly exit path.

Today `CSessionWatcher::CatchSignals` creates the self-pipe and installs `OnTerminationSignal` for SIGTERM, SIGHUP and SIGINT. `RunApplication` calls it before taking the instance lock, and the constructor calls it again. From then on every termination signal only writes a byte to the pipe. The `QSocketNotifier` stays disabled until `SetFrame` gets a frame. So a start that blocks inside `QApplication`'s construction, or anywhere before the frame, cannot be ended by those signals, and the instance lock is never released. The old comment even states the intent: a signal during start-up waits for the frame.

I want the opposite default. `CatchSignals` becomes `EndAtOnceOnSignals`, which sets SIG_DFL for all three signals. Setting SIG_DFL explicitly also undoes an inherited SIG_IGN. `RunApplication` calls it first, and the destructor keeps doing the same through it. A small internal `SetTerminationHandler` holds the three sigaction calls that are now duplicated. The constructor keeps only the pipe and notifier setup, and it installs no handler. `SetFrame` is where the handler is switched: with a notifier and a non-null frame it installs `OnTerminationSignal`, otherwise it goes back to SIG_DFL. I considered keeping the catch-early design and adding a timeout around start-up, but that still leaves a window where the process cannot be killed. It also adds logic to guess at something the default action already does correctly.

The edge cases are around the switch itself. Each signal changes with a single sigaction. A signal delivered before it ends the process. One delivered after it writes to the pipe, and the notifier, already enabled just above, reads it when the event loop runs, so nothing is lost. I enable the notifier before installing the handler for that reason. If the pipe could not be made, `m_notifier` is null and the signals stay at their default, which is better than a handler writing into a dead pipe. `SetFrame(nullptr)` must return to the default action too. The header comments and the `RunApplication` comment need rewording to match.

Tests should pin down three things. Before `SetFrame`, the signal disposition is SIG_DFL. After a non-null frame, a raised signal bumps `signalsSeen` rather than killing the process. After `SetFrame(nullptr)` or destruction, the disposition is SIG_DFL again.